Each provider test file (Vercel, Cloudflare, Netlify) defines its own small bench subclass that only registers a GET reply at a fixed path and runs the check. The Cloudflare test also repeats the same request-shape assertions by hand. This duplication makes new provider tests tedious to write and lets their checks drift apart. The shared test support should cover both jobs once, and the provider tests should use it.

Right now ProviderBench has only `check`, so every provider file subclasses it (VercelBench, CloudflareBench, NetlifyBench). Each subclass adds an `answer(Reply)` that registers a GET on a hard-coded path and checks `item()` against `account`. A per-provider subclass is the obvious pattern to copy, but it is boilerplate. Instead I will give the base bench a general `answer` that takes the path, the reply, the service and the account. Callers then build `ProviderBench bench("vercel-1")` directly and drop the subclasses.

The hand-written request assertions in the Cloudflare test move into two helpers. `expect_bearer` checks every recorded request: GET method, "Bearer " plus the token in Authorization, Accept set to application/json, and an empty body. The body check is new and tightens the test. `expect_one_get` asserts exactly one request with the given path and query, then calls `expect_bearer` with "tok". Its ASSERT_EQ on the count needs a void return. The Vercel and Netlify request-shape tests probably need the same conversion.